When the batch tool analyses a folder of X-rays, every picture is redrawn and turned into a pixel buffer twice, once for the X-ray gate and once for the pneumonia stage. That is wasted work on large batches. The batch run should prepare each picture once for both stages. Its answers must stay identical to the window's, and the window should keep working as it does now.

Today importImage calls classifyXRay(state) and then classifyPneumonia(state). Each goes through predict, which redraws the image and makes a pixel buffer before predicting, so one picture is prepared twice. For the window that is fine. For the batch tool's analyse it doubles the redraw cost per file. Another option is to always share the preparation, but the window path is described as preparing afresh per stage, and I'd rather not change its behaviour. So I give importImage a Preparation argument that defaults to PerStage, and only the batch tool asks for Shared.

In importImage I hold an optional Result<PixelBuffer>. I fill it from preparePicture(state.img) only when the caller asks for sharing, then choose the overload of each stage. A failed preparation stays a Result error, so each stage still reports its own failure with the same reason text as before. That keeps the "stage that cannot run writes nothing" rule intact. A test should run both modes over the same fixtures. It should require equal accuracy, disease probability, labels and an activation map that matches to the bit.